Indexing, Length and Copy on strings cost time proportional to the string's length. Characters are UTF-8, so finding character i means walking the bytes from the start. Scripts that loop over a long, plain-ASCII string with s[i] therefore slow down badly. Pure-ASCII long strings should answer these in constant time. They must still give exactly the right answer after any change to the string: character assignment, appends, Insert, Delete, StrSet, whole-string assignment, array elements, and host routines that edit a var string in place. That holds even when the byte size stays the same or the memory buffer is reused.

Today s[i] goes through LocateChar, which calls CharOffset and scans from byte zero to reach character i. StrGet does the same through CharAtIndex and DecodeChar, and CopyOf uses Span over the raw bytes. Length presumably counts characters the same way. So a for-loop over a long string is quadratic, even though for pure ASCII the byte offset is simply i - 1. AsciiPrefix exists, but calling it on every access is itself a scan and gains nothing.

The answer has to be remembered per Value. Adding a field would make every Value larger. A string Value never uses its integer I, so I can hold the mark there. The mark has to name both the text's buffer and its size, not just say "ASCII: yes". The reason is that a whole-Value copy duplicates I along with S. A mark that records the source buffer's identity then fails to match the copy's own buffer, so the copy does not inherit a possibly wrong flag. It just gets checked again. AsciiValue does the check and the caching, and ForgetAscii sets I to 0.

The real risk is a stale mark. Anything that mutates S in place has to clear it. That covers the string assignment statement, both append paths, the general character-assignment path, and StrSet and the other var-string library routines. Native routines registered by the host are the open end, since they can rewrite c.Arg(0).S however they like. A VarStringsGuard destructor clears I on every by-ref string argument when the call returns or throws. Writing an ASCII char into an ASCII string keeps it ASCII at the same size, so that fast path can skip forgetting and just store the byte. Copy and StrGet change to take the Value rather than the bare string so they can use the mark. ReadChar wraps the fast path and falls back to LocateChar.

The dangerous edge cases are the ones where buffer and size both survive a change. For example, 70 'a' bytes become 'õ' plus 69 'a', and deleting character 70 brings the byte size back to 70. Or a 70-byte ASCII string receives 68 'c' plus 'ã', which is also 70 bytes and may land in the same capacity. Or a host routine swaps two ASCII bytes for the two bytes of 'é'. If any of these forgot to clear the mark, Length would report 70 instead of 69 and indexing would split a multibyte character. Short strings don't need the cache, so the tests use 70-character strings to be sure they reach the cached path.

The test needs to pin down each kind of change on a long ASCII string. I want a loop that alternates 70 'a' with 35 'é', which are equal byte sizes, so buffers get reused; the summed Length must be 1890. Then I check append plus Delete, character assignment of 'é' followed by s[4] and Copy, whole-string assignment from a same-size non-ASCII string, the same through an array element, Insert past the end followed by Delete, and StrSet followed by Delete down to the original byte size. Each step prints Length, and a few steps read characters back.

For the host side, I extend the existing invalid-bytes test with a var-string procedure that replaces the first two bytes with 'é'. Length taken before the call must read 70 and after it 69, so the guard's clearing is observed by the very next Length.